The main window currently accepts whatever configuration document the service site returns. It should act only on a document signed under the vendor key. Any other document should count as a failed attempt, and the log should say why. A failed or refused update currently leaves the update window hanging. Instead, the window should close, the user should be told why, and the program should keep running as it is. Tests also need to point the flow at their own site.

Today RequestDocument fetches ServiceBaseUrl() plus the document path through THttpCreate::Create. ConfigGeted then hands the body straight to TConfigDocument::Read. Any document that deciphers and parses drives the status text or an update, and sPublicKeyHex is used only for the downloads. In UpdateMessage, the default branch does nothing for a failed download, so the update window stays where it stopped.

I'll fetch the signature served beside the document and check it against the same vendor key before reading. A missing body, a missing signature or a bad signature each becomes a failed attempt with a reason in the log. These go through the existing ConfigError path, so the three-attempt limit and the end of the process stay as they are. Writing the log must never stop the flow. The key travels into the worker callback by value, so nothing on the flow object is touched off the UI thread. An empty key still means the built-in one. I'll also add a site URL field that falls back to ServiceBaseUrl() when empty, so tests can aim at a local site. The failure branch gets its own handler: it closes the window and says why. While the document is awaited, the status bar says the program is connecting. The header comment promises a time bound on each attempt; I still need to check where that bound lives. Tests should cover an unsigned document, a tampered one, a correctly signed one, and a failed download closing the window.